Several test files each define their own small helper that reads a whole file into a string. In this device-logs test it is a file-local `ReadAll` taking a path and reading in binary mode. The copies have drifted apart: one takes a `std::string` path and the others take `fs::path`. Any fix or change has to be made in every copy. The test suites should share one file-reading helper from the common test support code, so every test reads expected artefacts and logs the same way.

This test file defines `ReadAll(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. The test uses it to check the downloaded instrumentation, device and network logs under `artefacts_`. Other test files carry the same body. The blob reader test's version takes a `std::string` rather than a path. The validate and start-up safety tests also call a reader on paths. Having the same helper in each file is the problem. It is boilerplate, and it invites small differences.

I'll use the shared helper, `testsupport::ReadFile`, declared in the support headers next to `temp_dir.h`. The device-logs, artifacts manager and blob reader test files each include it, pull it in with a using-declaration, delete their local copy and rename the call sites; the validate and start-up safety tests only rename their call sites. I'm keeping the call sites short with a using-declaration instead of writing `testsupport::ReadFile` everywhere, to match how `Reply` and `Level` are already brought in.

The shared function has to accept both `fs::path` and `std::string` arguments. The blob reader test passes a string, so either an implicit conversion or an overload must cover it. It should also keep reading in binary mode so byte-exact comparisons still hold. The behaviour for a missing file needs a look. The old helper returned an empty string in that case, and none of the assertions here read a file that should be missing, because `t2/device.log` is checked with `fs::exists`. No new test is needed. The existing assertions on `t1` and `t2` log contents act as the check that the swap changes nothing. The `<fstream>` include may still be needed in files that write files with `std::ofstream`, so I'll leave includes alone unless the build says otherwise.